When an import sweeps up files it once set aside and puts them back, and the same run then downloads them from the camera or copies them from the card, the end-of-import message gets them wrong. One that was imported and deleted drops out of the message entirely. One that was imported but not deleted is still told as merely back. The user should learn that each came back and was imported, and as which file, because the name it returned under may not be its own and the copy may duplicate a photo imported earlier. Separately, a photo left on the camera under another name should still count as left on a camera that is there.

Right now `RunCameraDownload` collects the served path of every result marked `Deleted` and passes the swept records through `platform::StillBack`, which erases any whose `Where()` matches one of those paths. The card copy thread does the same with `SourceDeleted`. As a result, a put-back file the run imported and deleted leaves no trace in the outcome message. A file that was downloaded but not deleted stays in the list with nothing saying it was imported. Neither is what the user needs. A file can come back under a shortened name, a free name beside its own, or a user's file that only looked like ours, so its import may be a second copy of a photo. Dropping it hides exactly that.

So I will keep every record and annotate it instead of filtering. Each swept record gets an `ImportedAs` path, set when the run imported from where the sweep left it. I will key on `Downloaded` (and `Copied` on the card side) rather than on deletion, and pass pairs of served source path (`ServedFolder(camera) + r.Item`) and `r.Target`. Matching stays on `lexically_normal()` of `Where()`, so a differently spelled path still matches. `ImportedAs` needs a default so that the sweep's brace-initialised records keep compiling. The outcome message code probably has to be checked so it tells these files using `ImportedAs`.

`CameraHoldsWhatStayed` counts a stayed result only if `r.Item` is listed. One whose `DeleteReason` says it was left under another name is not listed under its own name, so the camera looks as though it no longer holds it. For those results I will accept a listed parent folder instead. When the only slash in the item is the leading one, the folder comes out empty, and I treat that as held.

Tests should pin down three things. A record kept beside a taken name is marked through its `KeptAs` path, and an unmatched record keeps an empty `ImportedAs`. A path with doubled slashes still matches. A left-under-another-name result counts as held when its folder is listed.